Building patches against older snapshots re-hashes every candidate file of each older snapshot on disk, which is slow for large releases. The base digest recorded for each patch should be the integrity that older snapshot's manifest already lists, since that is what clients hold.

Today `addPatches` takes each source's files directory, runs `fileDigestText` on the same href in the older snapshot, and skips when that is absent or equal to the new item's integrity. So every file of every source is read and hashed only to find out whether it changed, and the recorded base digest is whatever the bytes on disk hash to now, not what the older manifest promised. I want each `PatchSource` to carry a map from href to integrity, filled from that snapshot's manifest in the files directory. Looking the href up there makes the "absent or unchanged" test cheap and makes the recorded base match the older manifest. I prefer this to caching hashes, because the manifest is already the record clients trust.

A snapshot whose manifest cannot be read or decoded yields no source. `patchSources` then skips it rather than falling back to hashing, and goes on to the next snapshot, so it returns fewer than the wanted count only when too few snapshots remain. A file listed in the manifest but missing on disk still fails `readWhole` and is skipped. Tests should pin down three things: the patch's base digest comes from the manifest; an href missing from the manifest gets no patch; and a snapshot without a readable manifest contributes nothing.